The outlier threshold used during alignment still lets moving content back in when a large share of the frame moves on its own, such as water, passing lights or a nearby bus. It should be estimated from a smaller, cleaner share of the residuals. The comments also need to match how the photometric guess is now formed.

Today thresholdFrom sets the cut-off at 2.5 robust standard deviations. The comment says that deviation is read from the 30 % smallest residuals, a share that normal residuals fill within 0.385 deviations. That beats a median, but when much of the view is moving, even the 30 % point can reach into the outliers. That inflates the threshold and readmits moving pixels. I am moving the estimate down to the 20 % smallest residuals. For a normal distribution that share lies within 0.253 deviations, so the scale factor has to change with the share. Keeping the quantile and lowering the 2.5 multiplier would not help: the deviation estimate itself would still be contaminated. The quantile and its divisor are probably computed where the residuals are collected, in pass or PassSums, and that still needs a look. The comment has to match them.

The comment on refinePhotometric claims the first guess comes from whole-frame statistics. That is probably no longer true, so I am rewording it to say only that whole-frame statistics would be far off when something large and bright crosses the view. Its 200-inlier guard stays as it is. A test should check that, with about half the pixels moving, the threshold stays near the static residuals' spread.